The private CUPS server in our test harness always answers parallel-port jobs with our capture backend, which means output can never go to a real device. Some tests need the system's real cups-filters parallel backend, which writes to the device the queue's URI names. Tests should be able to choose which backend the next start uses.

Today PrivateCupsServer::start() builds the cupsd environment with LOADER_CAPTURE_PATH and LOADER_CAPTURE_BACKEND, so whatever answers as the parallel backend is always our capture program. The class has no state that says otherwise, so a test cannot reach the real device path. I'm adding a two-value enum, Capture and RealParallel, with setBackend() and an m_backend member that defaults to Capture. That keeps existing callers unchanged. A plain bool would work too, but an enum reads better at call sites and leaves room for more choices. start() passes the choice on as LOADER_CUPS_BACKEND, set to "real" or "capture". The setting takes effect from the next start(), as the comment says, so a running cupsd is not affected.

Whatever script or wrapper is installed as the parallel backend then has to read LOADER_CUPS_BACKEND and exec either the capture backend or the system one. That part still needs a look, and so does whether cupsd passes that variable through to its backends at all. A test should show that the default still writes to the capture file. It should also show that after setBackend(RealParallel) and a restart, the real backend writes to the device named in the queue URI.